The scan-loading fuzz target only ever runs loads to completion. The path where the user presses Esc part-way through a load and confirms is never exercised, so we don't check that the workspace is left consistent after a cancellation. Some inputs should be cancelled, at varying and reproducible points, and then verified like any other load.

ChargerOctets writes the fuzz bytes to a file, builds a TBancEssai, calls ChargerScan and passes the result to VerifierScan. VerifierScan already takes the `charge` flag, so a failed load is checked. Nothing on the test platform ever presses Esc, though. I want to set the platform's EchapAuTraitement to a progress step and queue a TReponse::Oui, which probably answers the confirmation prompt. The choice has to come from the input itself, not from a random source, so that a crashing input reproduces. I compute a 64-bit FNV-1a hash of the bytes. When h % 4 == 0, I cancel at step 1 + (h >> 8) % 200. The other three inputs in four still load fully, so coverage of complete loads stays high.

If the chosen step lies beyond the number of progress texts a load emits, the load simply completes, which is harmless. The reporting step, `pas`, is a fraction of the data size, so small files probably emit few steps; that needs a look. A test should show that cancelled loads pass VerifierScan with charge false. I also split the one-line Grille counting loop across two lines.